Every dialog that asks for a new password builds its own quality row (colour panel, bar, percentage) and creates its own password-rating object, each slightly differently. One dialog writes "0%" where others write "0 %", and some give the widgets no object names. I want one shared gauge that every new-password dialog uses, so the row looks and behaves the same everywhere and the rating code exists once.

Today PasswordGauge only wraps widgets that its caller has already made. Its constructor takes the edit, panel, bar and label. It creates the crypto.IPassword object at once, ending the program with -2 when that fails, then configures the widgets, connects textChanged and rates the text. A destructor releases the raw pointer. Meanwhile TFormSecretParams, TFormSetKeyStoragePass and TFormNewPassword each build the same QFrame, QProgressBar and QLabel row by hand. The first two also create and release their own SetPassword object. That is three copies of the same code, and they have already drifted apart in label text and object names.

I am making the gauge build the row itself under a given parent. It names the widgets "PanelGauge", "ProgressBarQuality" and "LabelPersent", and exposes Row, Panel, Bar and Percent so the dialogs keep their existing member pointers and add Row to their form. Creating the rating object moves into Start(). That lets a dialog decide when the toolkit object is made and when a failure can end the program, rather than having it happen while widgets are still being built. Start() returns early if the object already exists, so a second call does not connect textChanged twice. Update() does nothing until the object exists. Holding the object in zk::Held removes the hand-written Release in the destructor, and ToolkitObject.h is needed for that type. Each dialog still needs a look to make sure it calls Start(). Tests should pin down these points: the widget object names, the "0 %" start text, an immediate rating on Start(), no effect from Update() before Start(), and only one connection after repeated Start() calls.